Starting the program in console-run mode does nothing useful today. It only prints that console script runs are not available in this build, then exits with status 2. Users need headless script execution from the command line, without the GUI, for automation and batch jobs.

Right now RunProgram turns argv into a QStringList and calls ParseStartupArgs. If consoleRun is set, it hands off to a local static runConsole. That function ignores its arguments, writes a "not available" message to stderr and returns 2. The console path is a stub, so nothing runs. I want the real console runner to live in core, next to application and apppaths, and not grow inside this entry file. It will be exposed as RunConsoleScript in core/consolerunner.h. Then the stub can go, and so can the cstdio include, which was only there for fprintf.

The dispatch keeps its place: the console check still happens before QrvApplication is constructed, and rawArgs is passed unchanged, program name included. That means the runner probably has to set up whatever Qt core application it needs and parse its own arguments. It also has to return a sensible exit code for each outcome. The build needs the new source file added. Tests should pin down two things: a console run executes a script and returns its status without creating any windows, and a missing or bad script gives a nonzero exit with a message on stderr.